When a page sends binary data to the host, the whole message arrives as JSON with a "bytes" array. Today that array is parsed into a full JSON tree and then copied into raw bytes, so a large upload takes far more memory and time than it needs. A message too long to handle can also fail with no answer at all, leaving the page's promise pending forever. Bytes should be read straight from the parse into raw storage. An oversized message from this run's bridge should still get a "too large" answer matched to its call id.

At present `parse_message` returns a plain `nlohmann::json`. It parses once and, if that is discarded, parses again after `replace_lone_surrogates`. Every element of a "bytes" array becomes its own json node. The bridge then walks those nodes in `payload_bytes`, which refuses any value that is not an unsigned number at most 255. For a large buffer the intermediate tree is the heavy part. I want to use nlohmann's parser callback so that depth-2 values under a top-level "bytes" key are appended to a `std::vector<std::uint8_t>` and dropped from the tree by returning false. `parse_message` will return a `PageMessage` that holds the remaining `fields`, the `bytes`, and a `bytes_valid` flag. This keeps the byte check the same as `payload_bytes`'s. Hand-writing a scanner for the array would be faster but would duplicate JSON parsing and its edge cases.

The callback only tracks the key at depth 1, so only a top-level "bytes" starts collection. A nested array element or object fires events at depth 2 other than `value`. Those mark the bytes invalid and are also discarded, so nothing is stored twice. Collection stops at any depth-1 array_end. On the surrogate-repair retry I rebuild the whole `PageMessage`, so bytes from the first, failed pass do not carry over. `bytes.clear()` on array start also covers a duplicated "bytes" key, where the last one wins. The bridge needs to change to read `message.bytes` and `bytes_valid` instead of calling `payload_bytes`.

For messages over the limit, the host should not read the full text, only its first characters. `own_call_id` checks that the head begins exactly with the `{"key":"…","id":` prefix the bridge script produces, then parses a decimal id that must be followed by a comma. A missing digit, an overflow, or a head cut off right after the digits all yield nothing. Tests should pin down byte values 0 and 255 being accepted and 256, negatives, floats and nested arrays being invalid. They should check that a nested "bytes" key is left alone. They should also cover `own_call_id` with a wrong key, a missing comma, and a truncated head.